Today the water property routines can be entered only by pressure with quality, temperature with quality, pressure with enthalpy, or pressure with entropy. Callers also need the other input pairs: pressure or temperature with internal energy, volume, enthalpy or entropy, plus the energy and volume combinations. Without them, each caller has to write its own iteration.

The header declares only four entry points: VAPORPX, VAPORTX, VAPORPH and VAPORPS. Each takes two known properties and a tolerance by reference and returns an int, which is probably the region. I am declaring twelve more with the same signature: PU, PV, TV, TH, TU, TS, SX, HS, US, VH, VS and VU. Keeping the shape uniform means callers can switch between pairs without learning a new convention.

Each declaration needs a definition elsewhere. Pressure–energy reuses the templated pressure_pair through an Energy traits struct. Energy differs from enthalpy and entropy in three ways: a saturated value belongs to the side below it, region 2 begins only 0.2 kJ/kg above the boundary, and the region-1 search starts at 0.01 °C before 350 °C. The remaining pairs still need implementing, and I need to check that each one exists so the build links. Tests should cover values exactly at the saturated energy, the 0.2 margin on both sides of the critical pressure, and round trips against the existing PH and PS results.